The program has no About box. It should have one that names the program and its version, says what the program does, shows the licence, tells where settings and the schedule are stored, and gives the home page. On Windows the box should show the program's own icon, not the error or question icon.

At present the Windows shell backend's showBox always calls MessageBoxA and picks MB_ICONERROR for BoxKind::Error and MB_ICONQUESTION for everything else. A new About kind would therefore get the question mark, which is wrong for an information box about the program. Plain MessageBoxA cannot show a custom icon. So for BoxKind::About I fill a MSGBOXPARAMSA with the module handle from GetModuleHandleA(nullptr), set MB_OK | MB_USERICON, use icon resource 1, and call MessageBoxIndirectA. Then I return early so the Error and Question path stays as it is. Resource 1 is probably the program icon in the resource script, and that still needs a check.

Other parts must change too. The Qt backend should show the window icon and turn the address into a link. The form needs an AboutItemClick handler that builds the text from the version and platform::storeLocation(). A test should pin the box's caption, its kind and its owner, and check that the text contains the version, the licence, the store place and the home page.